The Vantrel document does not yet handle the analysis options. These are the data-analysis settings, the magnification factor, and the choice of angle units used for beam divergence. Users need to set these from menus and toolbars, with proper enable and check states, and divergence values and labels should follow the chosen angle units.

Today CVantrelDoc sends commands that are not rotations through a chain: analysis, then acquisition, camera and file handlers, and finally CZelkDoc. The update handlers follow the same chain. Nothing in that chain owns the options commands. The divergence computation, its label and the angle units are probably still left to the base-class virtuals, so the document ignores its own m_nAngleUnits setting. I am adding an options group declared in the header. It holds the overrides ComputeDivergence, GetDivergenceLabel and GetAngleUnits, the handlers for data analysis, magnification and angle units, and a matching OnOptionsCommand/OnUpdateOptionsCommand pair.

This follows the pattern the class already uses: a separate source file per group, each hooked into the chains. I am not growing the switch inside OnCommand. The options handler goes right after the analysis handler in both chains, and its commands get registered next to the camera, file and acquisition commands. Tests should check that each angle-unit command sets the units and checks only the matching menu item. They should also check that the divergence label and value change with the selected units on both axes, and that command IDs which are not options still fall through to the other handlers.